When a program swaps one multi-line text pane for another by hiding the focused pane and showing the other, keyboard focus and screen-reader announcements go wrong. The focus ends up on nothing, or stays on the hidden pane, so the user hears the wrong pane or nothing. The pane that becomes visible should get the focus. When a focused pane is simply hidden, the focus should move to the next usable control.

Today MultiLineTextBox::setVisible notes whether the box had focus before hiding. If it still has focus afterwards, it calls clearFocus(), because Qt leaves the focus on a hidden widget when nothing else can take it at that moment. That breaks the swap case. The program hides pane A while pane B is still hidden, so Qt leaves the focus on A. Then it shows B, and nothing moves the focus to B. The plain hide case is weak too. Clearing outright leaves the window with no focus, even when a sibling could take it once the caller's current work has finished.

So when the box is shown, I first read window()->focusWidget(). If it is some other widget that is no longer visible, I call setFocus on this box. That gives one focus event, for the pane the user now sees. Clearing first would announce the stale pane. When a focused box is hidden, I queue a refocus on the window, guarded by a QPointer because the window may be deleted in the meantime. The queued step runs after the caller has finished rearranging controls. It checks whether the window's focus widget is still invisible. If so, it walks the focus chain for a visible, enabled control with tab focus, and clears the focus only if there is none. Tests should cover the swap (B gets the focus), a hide with a focusable sibling (focus moves after the event loop runs), and a hide with no candidate (focus cleared).